Copying an input file to the scratch copies cuts each line at 256 characters. On a long line, numbers and comments past that column are silently lost, so a reader of a copy gets different values than the original text holds. Copies should keep every line whole.

Right now CopyToScratch reads each line through detail::read_cut, capped at COPY_LINELEN, which is 256. Anything past that column never reaches either copy. The comment on the constant already says a script's lines are copied whole elsewhere (CopyWithIncludes), so this truncation is the odd one out. A long line of numbers loses its tail, and a comment sitting past column 256 vanishes from the full copy. The stripped copy loses nothing visible there, but the numbers before that comment can still be cut.

I could raise the limit, but any fixed width just moves the problem. So I'll read with read_line and keep the line whole. Deciding whether a long line is acceptable becomes the job of whoever reads the copy, and it can refuse the line by its number. The answer readers and the title and comment text are meant to stop truncating as well, so the copies should follow the same rule. With that, COPY_LINELEN has no users and should go.

A test should put numbers spread past column 300 with a far comment, a name longer than 256 characters and a 402-character comment line into the input. It should then check that the full copy holds them verbatim and the stripped copy keeps the numbers with their padding and the name.